Some lines in the code run past the project's column limit. One is the one-line definition of `Parcelado` in the header. Others are in the boleto and sale-check code and in the payment-type test. This makes them hard to read and trips the formatter. They should be wrapped to fit without changing any behaviour.

The header defines `Parcelado` as a constexpr function on one line. It returns true only for `TipoPagamento::Cobranca` or `TipoPagamento::APrazo`. With its signature and the whole return expression together, the line is longer than the rest of the file allows, so a formatter pass would reflow it anyway. I am wrapping it into a normal brace-delimited body with the return on its own line. The comparison stays exactly as it is, so the function keeps its meaning and stays usable in constant expressions. I am not rewriting the logic, for example as a switch, because the aim is purely layout.

The same sweep covers a long error-message assignment in `GerarBoleto` and the credit-limit condition in `ConfereVenda`, both broken at the operator. In the `TipoPagamento` test, `using enum TipoPagamento` shortens the enumerator list; that needs C++20, which the build probably already uses but is worth confirming. The existing test assertions on `Parcelado` still apply unchanged.